The size field's 10-character limit is meant for typing, but pasted or program-sent text can probably be cut by that limit or by the field's width. The set button then reads a different size from the one the user copied. Pasting "1920 x 1080" should give 1920x1080, not something shorter. The same goes for Ctrl+V, Shift+Insert, a selection replaced by a program, and text set on the combo box. Any such text should either arrive whole or leave the field as it was. Typing should keep its limit of 10 characters.

Today the edit field's window procedure applies the keystroke rule and passes everything it lets through to size_controls.edit_proc. That rule is built for single typed characters. It caps the field at 10, and a narrow field keeps only the characters it can show, as the existing ANarrowFieldTakesOnlyWhatItCanShow test for typed keys checks. A paste or a sent text goes through the same edit control. So it can probably end up as a prefix of itself: "1920 x 1080" is 11 characters, and cut to 10 it reads as a different size. A half-taken size is worse than none, because Enter then sets and saves a size nobody asked for.

I don't want to loosen the typed-character rule, because typing still needs its cap. I also don't want to trust the control's own clipping, since that clipping is the source of the partial text. My plan is to treat whole insertions as their own case, separate from typed characters. First I check whether the control would keep the entire text. If it would, the text goes in whole, even past 10 characters. If it wouldn't, the field keeps its previous text and selection. The header comment of the window procedure must say that the procedure now has two paths: the rule for typed characters, and all-or-nothing for pasted and sent text.

There are several ways in, and each needs handling. WM_PASTE can come directly or from Ctrl+V (WM_CHAR 0x16) or Shift+Insert. EM_REPLACESEL comes from a program. SetWindowText on the combo box is another. Three things should make a text refused. One is more than the 63 characters the field reads. Another is being wider than the field can show; a run of 40 digits followed by "x9" fails this. The third is a line break in the middle, as in "1920\r\n1080". A single trailing line break, as from a copied line, is different: "1280 by 720\r\n" should be taken as "1280 by 720". Trailing spaces sent by a program should stay as they are. After a paste longer than 10, typing must still refuse one more character. After two backspaces, typing "55" should give 10 characters again, "1920 x 105".

The set button has to parse what arrives whole, and it already clamps to the host's ranges. So "10000x10000" should become 9999x9999 in the list and be clamped again to the track range. In the fixture host that range ends at 2048, and in the session host at 4096. The list should keep each new size once, in the order it was first set. "640x480" stays first.

The test I'll add loops over cases with SCOPED_TRACE. Each case resets the field to a selected "640x480" with no entry chosen, delivers the text one way, and pumps messages. It then checks the field text, presses Enter, and checks both tracks. To put text on the clipboard I need a small helper that opens the clipboard as the host window and sets CF_TEXT; it needs cstring for memcpy. Shift+Insert needs the keyboard state to show Shift while the key-down is sent, then cleared again. At the end the test checks the list order and the typing limit.

A session-level test should also run the paste through the scripted window, press Enter, and confirm the tracks and entries. It should check that the settings line written to the log holds the three saved sizes. That proves the whole text reaches the saved settings and not just the field.